The screens draw the same things in several places, and each place keeps its own copy: the link colours (blue, red on hover) on the options screen and the custom-server row, and the green heading on the options screen next to the packet screens' green title. The copies can drift apart, and changing the screen look means editing each file. Every screen should share one definition of its links and its green title, so they always look alike. Each screen should look exactly as it does today: the same colours, tooltips and heading.

Today the options screen has its own anonymous constants: kLinkColor, kLinkHoverColor and kHeaderColor, RGB(45, 126, 45). Its add-server link is subclassed and coloured by hand. It also exports ScreenCtlColor, which DialogProc calls before its switch. That function answers WM_CTLCOLORSTATIC only for CMainView::kHeaderControlId. It sets the text colour to green and the background to COLOR_BTNFACE, and returns the system face brush. The custom-server row repeats the link constants. The packet screens already have kScreenTitleColor, the same green, and ColorScreenTitle, which answers for IDC_TITLE and returns FALSE for every other static. So there are two functions for one job and three copies of the colours.

I plan to move the look into one shared header that every screen includes. It will hold the title colour, ColorScreenTitle, and a MakeScreenLink helper that subclasses a control and gives it the standard colours. In the options screen I will drop the constants and ScreenCtlColor and its declaration. Its DialogProc then gets a WM_CTLCOLORSTATIC case that returns ColorScreenTitle(wp, lp). Create calls MakeScreenLink for add_link_ and keeps EnableTooltip. The custom-server row gets the same treatment for delete_link_. I prefer this to keeping ScreenCtlColor as the shared function. Its dialog parameter is unused, its out-parameter form is clumsy, and ColorScreenTitle already has the simpler contract that packet screens use.

The main thing to check is the control ID. ScreenCtlColor tested CMainView::kHeaderControlId, whose old comment calls it heading 1013. ColorScreenTitle tests IDC_TITLE. Unless those are the same value, the options heading loses its green. I need to confirm this before relying on it. I also need to confirm that ColorScreenTitle still sets the COLOR_BTNFACE background and brush the old code used. Returning FALSE for other statics keeps the dialog manager's default, which matches the old fall-through. Other messages never went through the colour path anyway, because the old check required WM_CTLCOLORSTATIC.

The link helper must set normal, visited and hover colours in the same order SetColors took them: link, link, hover. Any other screen with its own copy of these constants should probably move to the shared header too. A test should check that the heading control gets the green text and face brush, and that other statics get FALSE. It should also check that both links come out with the same three colours as before, with tooltips still on.